At start-up the program sets up a shared OpenGL context before the application object exists. On a desktop this loads the system's OpenGL drivers even though only the web view needs them. Start-up should not bring in OpenGL until the web view is actually used, and a start-up test should guard this.

Right now runPergolan sets Qt::AA_ShareOpenGLContexts before the application object is made, and the test main does the same. Qt then creates a shared OpenGL context, which on a desktop loads the whole OpenGL stack at every start, even when no passage is ever shown online. The plan is to drop the attribute from both places so the web view creates the context when it first needs it. How the web view does that still needs a look. Keeping the attribute set early would be simpler, but it costs every start the driver load.

The start-up libraries test only checks the mapped files. Under the offscreen platform OpenGL libraries may never be mapped, so a check on library names alone could pass anyway. To catch this, the probe program also prints "OpenGL" when the attribute is set once the window is complete. The test then checks that this line is missing from its output. The benchmark gets an environment override for the platform, so that under xvfb with xcb it measures what a desktop start loads.